The slider editor dialog reports user actions (Pick on a row, Export Profile, Import Profile, Save, and wheel turns seen while it is open) through public std::function members that the owner has to assign. This fits poorly with the rest of a Qt codebase. Only one handler can be attached per action. If Save's handler is missing, the code asserts. Tests and callers cannot simply connect to the actions. The dialog should announce these actions the usual Qt way, so any number of receivers can listen and nothing breaks when none does.

Right now SliderEditorDialog has five public callback members: on_pick, on_export, on_import, on_save and on_wheel. Each button's clicked handler except Cancel's is a lambda that checks whether its callback is set and then calls it. Save asserts that on_save is set before it checks. The application-wide wheel filter calls on_wheel if it is set, and then either lets the event through or accepts it, depending on whether the target window is the dialog or its parent. This pattern allows one receiver per action. It needs null checks everywhere. It also turns a forgotten Save hookup into an assert failure, even though Cancel already goes through a plain Qt connection to reject.

I am replacing the members with signals: pick_requested(int), export_requested(), import_requested(), save_requested(QWidget*) and wheel_turned(QWheelEvent*). Export and Import can connect clicked straight to their signals. Pick and Save still need small lambdas, because Pick has to bind the row and Save has to pass this. Emitting a signal with no listeners is harmless, so the null checks and the assert go away. After that, the functional header is no longer needed in the header file. The wheel case needs care. The event pointer is only valid while the filter runs, so receivers must use a direct connection. That is the default when sender and receiver share a thread, but I will document the rule in the header next to the signal. The class comment that mentions on_wheel also needs updating.

Every caller that assigns on_pick, on_export, on_import, on_save or on_wheel still needs a look so it can move to connect. Tests should check that clicking each named button (pick_button_N, export_button, import_button, save_button) emits the matching signal once with the right row or dialog pointer. They should check that Save with nothing connected does not crash. And they should check that a wheel event over the dialog emits wheel_turned and is accepted.